When two instances start at nearly the same moment, one can fail at startup with "Unable to create block." or "Unable to attach to shared memory block." This happens because the other process briefly removes the lock's key file while the first is looking it up. Such concurrent starts should succeed, not fail spuriously.

In startInstance the loop tries sharedBlock->create, and if that fails with AlreadyExists it calls attach. The only race it tolerates is attach returning NotFound, which it retries while attempt < 3: the last process detached and removed the block, so we simply create it again. The comment I am adding describes a second race. A start beside ours removes the lock's key file it made while we look it up, and QSharedMemory reports that as a KeyError. That error can come out of create or attach. Create's KeyError currently falls into the "not AlreadyExists" path and fails at once, and attach's KeyError fails as well.

I want to treat KeyError as transient in both places. Unlike NotFound, the other process needs a moment to finish its own setup, so an immediate retry would likely collide again. That is why I call sleepRandomShort before retrying on KeyError, and I keep NotFound as an instant retry. Because KeyError may repeat, I raise the bound to a single kAttempts of 5 instead of the literal 3, so the loop still ends with the same failure messages. A test should start two instances together many times and expect neither to fail. It should also check that a persistent KeyError still ends in failure after the bounded attempts.